The "saved again" tests cover records that are seeded straight into the database, plus a product made on the recipe card and a cash operation. They never cover a good made new on the item card, or partner item data (partner codes, discounts, prices) added through its list window, F2 and the item picker. Records made that way can carry fields that differ from seeded ones. Saving them again could then corrupt text or rewrite fields unexpectedly without any test noticing. Add these operator-made records to the cases saved again, so they are checked the same way as the others.

Today the parameterised suite builds its cases from Registers(). RegistersSavedAgain adds two cases made by keys: NewRecipe and CashOperation. Each Register has a name, table, key, set-up, an "open" callback that returns an OpenedSave, the shown fields, and a newcomer. ItemCard and PartnerItem write their open callbacks inline as lambdas. Those lambdas hardcode good B: the item card calls LoadItem on "B", and the partner item calls Find for partner 7 on B. I want the same edit-and-save behaviour for records created through the UI, so I first need those callbacks to be reusable.

So I move the bodies into free functions. OpenItemCardOf takes the code and OpenPartnerItem takes the mode. The existing registers then call them in one line. The field edits stay exactly as they are: "Винт", group 93, "кашон", and so on for the item card, and "B-9", 7.5, 11 and includesVat for partner data. Behaviour for the existing cases does not change. Copying the lambdas would have been quicker, but the column-by-column switch is long, and two copies would drift apart.

For the new good, MakeItemByKeys opens CNewStockDlg in CardMode::New. From OnNextModal it waits for the card to be exposed and active, because shortcuts reach only the active window. It then types code N, the name "Шайба" and the unit "бр." into the combo's line edit. It arms ChooseGroupInPicker for "Крепежи" before pressing F5, reactivates the card, types 5 as price 1 and clicks OK. If the card is still visible it rejects it, so a failed OK cannot hang the test. Afterwards the test asserts DoModal returned IdOk and the stocks row reads "Шайба|бр.|5". NewItem registers this with key code = 'N' and the item-card opener on N. It checks only stock_name and price_1, which are the fields I can predict for a fresh good. I still need to check that the fixture actually has a group named "Крепежи", and that the expected stored and shown values of "Болт" and 9 are what the comparison machinery needs.

For partner data, AddPartnerItemByKeys opens CReportItemsAndContragentsDlg for the mode and partner 7 and waits until it is active. It registers a WhenDialog handler for the item picker, presses F2 on the list, types B into the search box and queues a handler for the numeric prompt before choosing B. The prompt handler types the value and presses Return. The test then asserts exactly one row exists for B and partner 7 in the table. The key must be "stock_code = 'B' AND partner_id = 7", because a new row's rec_id isn't predictable.

Rather than restate every field list, NewPartnerItems derives each case from the existing register: partner_code, partner_discount or partner_price. MadeByKeys overrides the name, key and setUp, and clears the newcomer. Clearing it matters, because the seeded newcomer insert assumes a fixture state that the keyed creation does not produce. One edge case: the set-up replaces the seeded INSERT, so the record exists only if the UI path works. The count assertion makes that failure loud instead of turning into a confusing diff later. I also need to capture mode, table and typed by value in the lambda, since the loop variables go out of scope.

Finally, RegistersSavedAgain appends the three partner cases and NewItem ahead of the recipe and cash cases, and its comment is updated. The includes for the two dialogs and the group and item picker helpers are added. The tests should pin down that each record made by keys survives a save with nothing changed, and a save with each listed field changed, with the same shown and stored values as the seeded records.